The text naming an image's kind (CD-ROM, single- or dual-layer DVD with its layer, or the ISO 9660 line listing Joliet, Rock Ridge, El Torito and UDF) is built inside the dialog code. Because of that, no other part of the program can produce the same wording, and it cannot be tested without the UI. The same wording should be available outside the dialog, built from the volume, the dual-layer state and the layer being presented. The dialog should keep showing exactly what it shows today.

Today CKestrelDlg::discKindText builds the label itself. It returns empty with no session. A dual-layer image gets the layer-zero or layer-one string, depending on presentsLayerOne. A volume whose layout is LayoutKind::Descriptor gets "ISO 9660" plus a comma-joined list of the features it carries. Otherwise the text is the DVD5 or CD-ROM string, chosen by isDvd. Its strings and the helper that joins the features live in a file-local anonymous namespace and work on QString and QStringList, so nothing outside the dialog can reach them. The UDF note next door has the same problem. I'm moving it beside the record-field code as a shared constant, so a non-dialog front end can probably tell the user the same thing.

I'll move the logic into the image layer as a free function returning std::string. It takes the Volume, the dual-layer flag and the presented layer, and has no Qt dependency. The dialog then only checks for a session and converts the result with fromStdString. I'm passing plain values rather than the Session so the function stays a pure mapping that is easy to test. The order of the checks has to stay the same: dual layer first, then Descriptor layout, then the DVD/CD fallback. The feature order Joliet, Rock Ridge, El Torito, UDF also has to stay, as does the bare "ISO 9660" when no feature is set. Tests should pin each branch, including both layers and the empty-feature case.